Giving up "Set hotspot" with Escape sits apart from the editor's other Escape handling. It has its own window-wide shortcut that is switched on and off as the hotspot is armed and disarmed. That means two separate paths own the same key, and their order is hard to follow. Escape should be one routine with a clear order. While a hotspot is awaited, it gives that up and brings back the current tool. Otherwise it does what it does today. Separately, the page strip should not rely on labels parked as a loose property on the widget.

Today, `ConnectIconCommands` creates `HotspotCancel`, a `QShortcut` on Escape that starts disabled. `ArmHotspot(bool)` sets `HotspotArmed` and toggles that shortcut. When it fires, it reselects `TImageData::Tool()` and repaints the `PixelBox`. Meanwhile, `EscapeKeyDown` handles Escape for the editor: it puts a floating selection down or ends an area selection. So the same key belongs to a form-level shortcut part of the time and to the key handler the rest of the time. That is fragile. Which one wins depends on Qt's shortcut-versus-keypress rules. Any other Escape binding could probably make the shortcut ambiguous. It is also easy to forget to keep the shortcut's enabled state in step with the flag.

I'll drop the shortcut entirely and make `HotspotArmed` a plain flag again. `ArmHotspot` gives way to `CancelHotspot()`. It returns false when nothing is armed. When a hotspot is armed, it reselects the current tool and repaints. `EscapeKeyDown` calls it first and returns true when it acted. I considered keeping the shortcut and just fixing its enabling, but putting cancel in the single Escape routine gives one explicit precedence order. Cancel comes first, then the floating selection, then the area selection. There is no state to sync. The call sites that used `ArmHotspot(false)` become direct assignments: `SelectPage`, `HotspotDown`, and `SelectTool` in its own file. `SetHotspotAction1Execute` sets the flag to true. The header loses the `QShortcut` forward declaration and member, and this file loses the include.

Edge cases: the cancel check runs before the `CurrentImage == nullptr` early return, so an armed hotspot can still be given up when there is no image. `SelectTool` clears `HotspotArmed` itself, so cancelling leaves the flag false and a second Escape falls through to the normal handling. Arming already drops any selection, so Escape on an armed hotspot should never also land a floating selection.

In `SyncPages`, the "same as shown" check currently compares `Count()` plus a dynamic `"Labels"` property that this code sets on the strip. I'll ask the strip for its `Labels()` directly instead and stop setting the property. I need to confirm that the accessor reflects exactly what the strip was last given, otherwise the rebuild-skip logic breaks.

A test should check several things. With a hotspot armed, Escape leaves `Hotspot` unchanged and restores the tool's cursor and selectability. With nothing armed, Escape still drops a floating selection. A second Escape after cancelling behaves like a normal Escape. Switching pages or tools disarms the hotspot.